The program does not behave on Windows the way it does elsewhere, in two places. First, a Version 6 key/job conversion has to replace the key and job files after reading them. Windows refuses that while they are still open. Second, integer fields read with the C-style long parser are cut to 32 bits on Windows, so values past about two billion come out wrong. The same file should give the same numbers on every system, and the rewrite should succeed on Windows.

LineReader keeps its std::ifstream open for its whole lifetime when it reads from a file, and there is no way to release it early. The importer still holds the key and job readers when it goes on to rewrite a Version 6 pair. On Windows, replacing or renaming a file that is open for reading fails. I want a Close method. For a file-backed reader it closes the stream if it is open. It also clears the in-memory text and resets text_pos_, so any later ReadLine gives nothing. The importer should call it on both readers right after the cruise file is written and before the pair is rewritten. The alternative is scoping the readers so they die earlier, but that would mean restructuring Convert. A test should read one line, close, rename another file over the original, then check that the rename worked and that ReadLine returns false with an empty line.

Atol returns long, which is 32 bits on Windows. Its saturation limits are LONG_MIN and LONG_MAX, so 12345678901 clamps there. I'm widening it to long long with LLONG limits everywhere. A negative magnitude at or above LLONG_MAX+1 gives LLONG_MIN. Atoi keeps its INT clamping on top of the wider value. Callers that format the result, such as the record-format test's Printf with "%10ld", need to move to long long and "%lld". Tests should pin 12345678901, a huge negative saturating to LLONG_MIN, and Atoi("-3000000000") giving INT_MIN.